Palette images that carry a transparency table, such as PNGs with tRNS entries, transparent GIFs and icons, do not show the view's background behind their transparent entries the way RGBA pages already do. Their transparent and partly transparent pixels should be blended over the background, the same way alpha is. This holds for 1-, 4- and 8-bit pages. A palette whose table makes nothing transparent should keep showing exactly as it does today: its 8-bit palette is kept and no conversion happens. Transparent logos and icons should look right on screen.

The display conversion already blends a 32-bit page's alpha over a caller-supplied background, and an existing test pins that down. Palette pages should follow the same path, but the transparency table on an indexed bitmap is a separate piece of data from any alpha channel. Code that only looks for an alpha channel probably passes a palette page through as plain indexed colour, so the hidden palette colours show. The display path around ToDeviceBitmap still needs a look to confirm exactly where the table gets dropped.

I'd rather not expand every palette page to 32 bits, because that throws away the cheap indexed path for the common case. The rule I want is narrower. Only a page whose table actually has an entry below 255 gets blended, meaning the library reports it as transparent and at least one entry is less than fully opaque. A PNG that carries a full 256-entry table of all 255 has to stay an unconverted 8-bit bitmap. The existing "converted" flag and BitsPerPixel on what ShowFile returns let me assert that directly. There are edge cases to cover. Indices at or past the table's count are opaque. Partial values like 128, 64, 200 and 1 must blend proportionally and not be treated as on/off. The 1- and 4-bit depths need the same handling as 8 bits, and row order must stay top-down.

For the test I'll use a fixture helper that writes a page with a six-entry alpha table (two entries at 1 bit), mixing 0, 255 and partial values. It writes a PNG at 8 bits and GIFs at the lower depths, and it comes with a matching oracle that reports the colour and alpha at each pixel. At each depth, every pixel of ToDeviceBitmap with background 0x204060 must equal RgbOver of the oracle's colour and alpha. A second case saves the all-opaque table as a PNG and checks that the shown page is still 8-bit, unconverted and identical pixel for pixel. Form-level and export tests go alongside this one.